Across the codebase, single-statement bodies of if and for are written without braces. This file has several: the argument checks in the coi command, the sex warning, the figure printing, and the sire-equals-dam check. The mix of braced and unbraced bodies makes later edits risky, because a second statement added under an unbraced if silently falls outside it. We want every such body in this file braced, matching the rest of the project. Behaviour, output text and error messages must stay exactly as they are.

Right now the coi command file mixes brace styles. GenerationsArgument throws a StoreError without braces when the text is not an integer of at least 1. ParseCoi does the same when the argument list is empty, and again when the litter or name combination is invalid. WarnAboutSex returns early without braces. PrintFigures has an unbraced if for the relationship line and two unbraced for loops for the common ancestors and the per-generation completeness. CoiCommand throws without braces when sire and dam resolve to the same animal. Several of these bodies are multi-line throw expressions, so their indentation already looks like a block, which makes the missing braces easy to misread.

The motivation is consistency and defensive structure, not a bug. The same tidy-up is happening in other files: the pick-item helpers, the query's DoOpen and FindRows, the photo and site writer, and the Paradox reader tests. So I am applying one rule everywhere, and this file should follow it. I could reformat the whole file with a tool or rewrite the conditions, but a minimal edit that wraps each existing body in braces keeps the change easy to review and guarantees nothing else moves. The conditions stay byte-for-byte identical, including the ternary in ParseCoi's final check, `parsed.litter ? (!litterComplete || !parsed.name.isNull()) : parsed.name.isNull()`. So do the Czech messages and the `.arg` chains.

The edge cases are about not changing semantics by accident. Each body is exactly one statement, even when it spans several lines, like the throw in CoiCommand with its trailing `.arg(graph.Name(sire))`. The closing brace must go after that whole statement, not after its first line. The PrintFigures loops write a full `out <<` chain each, and the braces must enclose the entire chain. I also need to leave the parts of ParseCoi outside these spots untouched, along with the loop over arguments in it, which already uses braces.

Nothing else in this file needs to change. There are no new names, no signature changes and no header impact. Other files in the project probably have unbraced bodies too and are being handled alongside. Whether a formatter or lint setting should enforce this still needs a look. I won't add one here.

For tests, the existing coi command behaviour is what matters. A rejected generations value like zero or "abc" should still produce the same message. An empty argument list and a litter missing its dam should still produce the usage text. Sire equal to dam should still throw the same error. The printed output should keep its line order: generations, complete_generations, ancestor_loss_5, relationship only for litters, then common lines and completeness lines. If those tests pass unchanged, the refactor is behaviour-neutral.